With the entry panel open, the polyline tool does not follow the panel. The rubber band and labels ignore the typed length and angle until the click. The angle is not taken as a turn from the last placed segment, and the angle the fields show does not give the same segment when typed back. Other problems: a snapped click leaves the next turn measured from where the cursor was heading, a click on the last anchor adds an empty segment, and an undone or deleted polyline still gets drawn from. The panel and the drawing should agree at every step.

When the panel is visible, TrackToolCursor skips ContraindreSegment and changes nothing else. The segment under construction therefore keeps whatever LongueurSegment and AngleDeLaLigne it last had. Only at the click do PlaceDeuxiemePoint and PlacePointSuivant call RemplitChampsDuPanneau and then place ClicDeux at BoutDuSegmentDuPanneau, which is built from ClicUn, the length and an absolute AngleDeLaLigne. So the rubber band shows one thing and the click places another. The fields are written from state rather than read, so what the user typed is never the source. The only guard is PanneauVisible, and it can be true while PaletteFlo is null because the panel's memory was refused. In that case the tool follows a panel that does not exist.

My fix is to make the panel the source of the segment whenever it is really shown. I'll add a PanneauMontre check that also tests PaletteFlo, and a small SuitLePanneau that calls PrendValeursTapees. I'll call it while tracking and again just before the click. Since the typed angle is taken relative to AngleAncien, the segment turns from the last placed one, and the labels and rubber band show what the click will place, click after click. The fields have to be filled with the angle that, typed back, yields the same direction (AngleARetaper) rather than the folded AngleRelatif. That part lives in the dialogue code. Feeding the fields into the segment, instead of the other way round, removes the need for BoutDuSegmentDuPanneau.

Snapping has its own inconsistency. Aimante moves ClicDeux, but AngleDeLaLigne keeps the cursor's direction. TraceSegmentLigneBrisee then stores that direction in AngleAncien, so the next turn is measured from a segment that was never drawn. AimanteClicDeux will move the point and, only if it actually moved, recompute AngleDeLaLigne from ClicUn to the snapped point. Snapping stays limited to the case where the panel is not shown and Shift is not held.

Angles need one range. AngleEntrePoints can yield -π or π for the same direction, and differences drift outside a turn. A stepped turn then lands differently depending on which side of the half turn the directions lie, and the labels read differently for a typed segment than for a drawn one. I'll pass AngleAncien through DansUnTour in TraceSegmentLigneBrisee, and do the same in ReprendLeBout when taking a path over and in the recomputed angle after snapping. ContraindreSegment should also normalise its turn before stepping.

There are also two small edge cases. A click whose ClicDeux equals ClicUn exactly would add a zero-length segment, so both placing functions return early with kNoErr after snapping. The deleted-path check currently runs only at mouse down, so the annotator can still draw a rubber band from a path that was undone. I'll move it into an exported OublieLigneBriseeDisparue, call it at the click and from the annotator, and clear the guide flags there while the panel is shown so nothing stale is snapped to. For readability, the click dispatch moves from ToolMouseDown into a Clique helper, which also sets PositionCurseur. ToolMouseUp should focus the length field only under PanneauMontre.

Tests should pin down several things. DansUnTour must map -π to π and bring multiples of a turn into (-π, π]. AngleARetaper followed by AngleTape must give back the same direction, and a doubling-back turn must show 0 rather than 360. Stepping should give the same result on both sides of a half turn. A click on the last anchor should add nothing. After a snapped click, AngleAncien should equal the direction to the snapped point.